Block list and block detail JSON responses build each timestamp as a temporary string before copying it into the output. These are hot paths. Timestamps should be written straight into the response buffer, with the RFC 3339 nanosecond text on the wire unchanged.

Today writeBlockListEntry and writeBlockDetail call platform::text::FormatRFC3339Nano(timestamp) and pass the result to Writer::String. That allocates a std::string for every block on every list response. String then probably scans it for characters to escape, even though the text holds only digits, '-', ':', 'T', '.', 'Z' and '+'. The writer now has a Time method that appends the quoted text through text::AppendRFC3339Nano directly into its buffer. So I switch both "timestamp" keys to .Time(timestamp). The transaction writers make the same switch for created_at. I leave timestamp_iso alone, because it is an optional string taken from the row.

The output has to stay byte-for-byte identical. That holds only if AppendRFC3339Nano produces the same text as FormatRFC3339Nano, which I still need to confirm. A test should check both functions against each other on a block whose timestamp has zero nanoseconds and on one with a non-UTC offset. It should also check that the separators are right when Time follows a key inside an object.